A damaged or hostile component stream, binary or text, that nests lists, collections or components far deeper than any real form overflows the stack and crashes the process. This happens when the stream is read, and also when it is converted between binary and text. Such a stream should instead fail with the usual "Invalid stream format" read error, which callers already catch.

The reader descends recursively. ReadComponentData reads properties, and those properties can hold collections (ReadCollection) or nested components. SkipValue recurses into lists. Both converters, binary-to-text and text-to-binary, recurse through their own ConvertObject and ConvertValue. No step of this limits depth, so a run of list-start bytes, or a long string of '(' in text, goes down until the stack runs out. Giving each recursion its own ad-hoc check would scatter the logic. Instead I plan a small RAII guard over an int counter. It increments on construction, decrements in its destructor, and throws EReadError with SInvalidImage when depth passes MaxDepth, which I set at 200. Because the decrement is in the destructor, it still happens when an exception unwinds.

TReader needs an FDepth member, and each converter class needs its own. Converters don't share state with TReader, so each keeps a separate count. The guard goes at the entry of ReadComponentData, ReadCollection, SkipValue and the four converter functions. I still need to check whether the value-reading path for lists in ReadProperty recurses outside these functions.

One edge case is OnError: if an error handler marks the error handled, the reader might swallow the depth error and carry on. So the test should run with the handler both declining and accepting. It needs to cover a binary stream with 100000 nested list bytes, the same bytes passed through ObjectBinaryToText, and ToBinary on text with 100000 '(' characters. Every case should throw EReadError and not crash.